The program fuzz target keeps its own scratch-directory setup, failure reporting, file reading, directory snapshotting and end-of-run checks. Another fuzz target now needs the same pieces: a private scratch root with its own TMPDIR, cleanup on abort and at exit, and the same rules for which exit statuses are documented and how a runtime-error report must look. Copying them would let the copies drift, so two targets could judge the same end of run differently. These pieces should live in one shared place, and this target should use them with no change in behaviour.

Today this target defines all of its helpers in its anonymous namespace. Root() makes a mkdtemp directory under the system temp path, creates a "tmp" directory inside it, points TMPDIR there, and registers an atexit hook that removes the whole tree. Die() prints a "program_fuzz:" message, removes Root(), and aborts. It needs a forward declaration of Root() because it comes first. PrivateRoot(), ReadAll(), Snapshot() and Trimmed() are plain utilities. Documented() holds the allowed statuses {0, 2, 3, 4, 5, 100, 101, 103, 150, 162, 255}. At the end of LLVMFuzzerTestOneInput there is an inline check: every status except 0 and 255 must come with a report that starts with "Runtime error NNN at ", is exactly 32 bytes long, and ends in a newline. A status of 0 or 255 must have no report at all.

None of this is specific to the program run. Only Place() and IsRealDirectory() are about this target's own checks. Judging the end of a run is the part most likely to drift if a second target copies it, because the status list and the report format are a contract with the program. I will move the general helpers into a shared harness header in velmora::fuzz and bring them in with using-declarations. That keeps the call sites as they are: Die(...), ReadAll(data), Snapshot(...), PrivateRoot() and Trimmed() read the same. Place() and IsRealDirectory() stay here because nothing else needs them.

The status and report check becomes one call, CheckEnd(r.status, r.report, false). I am giving it a boolean now and not a two-argument form because the other target will probably need a case this one never allows. The os file layer is getting an end-pending hook that stops EINTR retries when a signal asks the process to end, so that case is probably a run cut short by a signal. Here the flag is false, and the check must behave exactly as the inline code did: the same documented set, the same 32-byte report rule, and no report for 0 or 255. Documented() is folded into that shared check and leaves this file.

Root() has some details that must survive the move. The path is leaked on purpose so that the atexit hook can still use it. The hook is registered once, on first use. Any failure to create the directory or set TMPDIR aborts. Die() removes Root() but leaves the input for the fuzzer to keep. The message prefix may not say "program_fuzz" once the code is shared, and I need to decide what a shared Die() prints so that each target can still be told apart. Because the helpers will be used from more than one file, the header should mark them inline or move them into a .cc file in the fuzz build. Otherwise the link will hit duplicate definitions or the per-process statics will be split across copies.

Other things still need to change. The build rules must include the new source or header for this target. This file's includes of <set>, <map>, <fstream> and <sstream> are probably now unused and need checking. The program_input side is gaining an FF 05 pointer op, and that goes through the same Feed path, so nothing here depends on it.

For tests, the fuzz target should find the same things it did before, given the same corpus. A small unit test of the shared end check would fix the rules in place. Every documented status should be accepted and an undocumented one, such as 1, rejected. A well-formed report for status 100 should pass. A report one byte short, one without the trailing newline, or one with the wrong number should fail. Any report should fail for 0 or 255, and an empty report should fail for a failing status. Since the check aborts, these cases probably need death tests.